The MARC-8 to UTF-8 reader keeps its own private list of which one-octet escapes ('p', 'b', 'g') start a run of superscripts, subscripts or Greek symbols. That list can drift from the shared MARC-8 set definitions. The reader should instead learn these escapes from the same source as the rest of the code, so its decoding stays consistent with the writer.

Today Marc82Utf8 handles a one-octet escape by comparing the letter against 'p', 'b' and 'g'. It picks the superscripts, subscripts or Greek symbols table through SetTableOf, and otherwise drops the run up to the next escape or the end of the text. That knowledge is hard-coded here, while the set definitions are moving into a single table of SetRow entries. Each row holds a designation and a table pointer, and the rows for GreekSymbols, Subscripts and Superscripts use "g", "b" and "p" as their designations. The writer and the other helpers already read from those rows.

So I look the letter up with RowOfDesignation on a one-character string_view. I read the run through the row's table only when a row is found and its table is set. Any other letter still drops the run. A multi-octet designation such as "(B" never matches a single letter, so only the one-octet escapes qualify, and the character-by-character loop stays unchanged.

Possible pitfall: a letter that happens to match another row's one-character designation would now be read as that set. I should check the designations in the table to confirm only these three are single characters.

Tests should pin down three things. ESC p, ESC b and ESC g runs must convert exactly as before. An unknown letter must still drop its run. The existing row-consistency test already covers RowOfDesignation itself.